The clipping check walks the window tree and reports controls whose text is cut off. It catches labels and one-line text fields that are too narrow. It misses drop-down lists that are too short, where the toolkit trims the selected text vertically. Those should be reported too, so that squeezed layouts get caught.

CollectClipped walks the children of a window and pushes a message into out for each control whose text does not fit. Today it compares widths only. For labels it compares the width with the text extent. For single-line wxTextCtrl values it adds 12 pixels for the frame. A wxChoice squeezed to a smaller height is never looked at, so a layout that flattens a drop-down gives no report, even though its selection text is cut.

I want to add a height test for wxChoice. The toolkit's GetBestSize asks for about 6 pixels of padding more than the text needs. So I flag a list only when GetSize().y is less than GetBestSize().y minus 6. A list that is only a little under its best height is still readable and should not be reported. I don't measure the text extent here, as the label and text-field checks do, because the best size already accounts for the toolkit's own frame. The message gives the selected string and both heights, in the same style as the other entries. An empty selection gives a blank name but is still reported.

A test should build a wxChoice with its height set well below its best height and expect it in out. A second wxChoice whose height is within 6 pixels of its best height should not be reported.